Every frame redraws and presents the whole window, even when only a button or a hover caption has changed. That wastes time on each frame, most of all with large background pictures and in software presentation. The renderer should redraw and send to the screen only the areas that changed, and the pixels must stay exactly the same as a full redraw.

The geometry header offers Rect and ClipToClient, which clips a rectangle to the client area. It has no general way to overlap two arbitrary rectangles or to combine them. The renderer is moving to damage-based drawing. CrossHatch has to respect whatever clip rectangle is set on the frame. ClipTo has to nest inside a drawing limit instead of resetting the clip to nothing. The change list needs overlapping areas merged into one. So I need an intersection and a bounding union as constexpr helpers beside ClipToClient. I keep them in the same style: plain ternaries, no std::min or std::max, and an empty Rect when there is no overlap.

For Intersect, touching edges must count as empty, so the test is strict x1 > x0 and y1 > y0. For Union, an empty rectangle (w or h not positive) must not pull the bounds toward the origin, so either side returns the other unchanged. Tests should cover disjoint, touching, nested and partly overlapping cases for both, plus union with an empty rectangle on either side. They should also check that these constexpr helpers work in a static_assert.